The header that declares QueryApi and RootObject records each virtual operation's vtable slot in the prose comment above it ("Slot 1:", "Slots 5 and 6:", and so on). Nothing ties those numbers to the Microsoft ABI layout the live library actually uses, so a reordering, an overload or a stray virtual destructor could shift a slot while the comments still read correctly. The slot numbers should be written in a form a test can read, counted from 1 as MSVC counts them, and the header should point readers to the test that checks them. This would match the other interface header.

Right now QueryApi's seven operations and RootObject's three start their comments with "Slot N:" inline. For QueryApi that covers listInstances, attach, reserved3, detach, reserved5 and reserved6 under one "Slots 5 and 6" comment, and describeScene. For RootObject it covers destroy, sceneApi and queryApi. The header comment already explains why the order is fixed, why no name may be overloaded, and why there is no virtual destructor. But the slot numbers live only in free text. Each one is tied to an operation only by where it sits, and the grouped "Slots 5 and 6" doesn't even point to one operation. A test that wants to confirm the declared order matches MSVC's vtable needs a fixed, per-operation marker it can pull out without parsing sentences.

So I'm moving the number to a trailing comment on each declaration, aligned in a column. The descriptive comment above becomes plain prose without the "Slot N:" prefix, and reserved5 and reserved6 each get their own number. The other interface header is doing the same thing: its comment now says a test lays the class out as MSVC does and compares each slot with the number after its operation. I'll use matching wording in this file's header bullet about ordering, name tests/sceneapi/CheckMicrosoftAbiSlots.cmake, and state that counting starts at 1 as the Microsoft ABI counts.

I'm not switching to an enum of slot indices or a static_assert on vtable offsets. The C++ standard offers no portable way to get a virtual function's slot. Under GCC or mingw, static checks would only ever see the Itanium layout, which is exactly the layout we don't care about. A trailing number is simple for a script to match against a layout dump from an MSVC-compatible compiler.

For edge cases, destroy is slot 1 on RootObject because it stands in for the scalar deleting destructor. The check has to count it as an ordinary first slot rather than expect an extra destructor entry; the "no virtual destructor" rule is what keeps that true. The reserved operations must keep their numbers even though the add-in never calls them. The test should pin down three things: every virtual operation in both classes carries a number, the numbers are consecutive from 1 in declaration order, and they agree with MSVC's computed layout. It should fail if a declaration lacks a number. The test script and its CMake wiring are probably part of the same work, but I still need to look at how they find this header.